The behaviour of top-level windows is tested in too many places. Finding windows, showing, minimising and hiding them, their text and enabled state, and moving them or making them topmost are each checked by near-identical tests in the low-level window suite and again in the MFC window, dialog, control and main-frame suites. Any small change to this behaviour breaks several tests at once, and the suites are harder to read. I want each behaviour checked in one place, with the overlapping tests dropped from this window test file. Every behaviour must still be pinned down by some remaining test.

This file exercises the sandbox desktop's window manager through plain Win32 calls. Four of its tests overlap with tests in the MFC suites. FindWindowFindsHiddenTopLevelWindowsOnly checks that FindWindowW finds a hidden WS_POPUP window, compares class and title case-insensitively, skips child windows unless FindWindowExW is given the parent, and stops finding a window once it is destroyed. ShowMinimiseRestoreAndVisibilityThroughParents covers the return value of ShowWindow, visibility taken from the parent, IsIconic, and WM_SHOWWINDOW being sent only when visibility changes. TextEnableAndProceduresThatKeepTheirOwnText covers text length, buffer truncation, a handler that swallows WM_SETTEXT, and EnableWindow's return values. PositionAndTopmost covers MoveWindow for children, ScreenToClient, and HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE.

The same ground shows up again one layer up. The CWnd tests check ShowWindow, visibility and window text through CWnd. The main-frame tests call FindWindowW and GetWindowTextW on the AutoCAD frame. The dialog and control tests replay setText and check actions whose effects come down to the same text and enabled-state handling. Because of this, a single change to text truncation or visibility rules can fail tests in four or five suites, and the failures do not point to the cause. The wider MFC and dialog tests that go with these are being trimmed in their own files at the same time.

I am removing these four tests and not trying to merge them with their MFC counterparts. The tests that stay here each guard something narrower that the MFC layer does not repeat. FindWindowReturnsTheFrontmostMatch covers z-order among matches. DestroyWindowKillsTimersAndDropsQueuedPosts covers cleanup of timers and posted messages. ParentOwnerAndWindowLongs covers parent, owner and window longs. The creation test covers the WM_NCCREATE, WM_CREATE and WM_SHOWWINDOW order. Rewriting the removed tests with a smaller scope would keep the overlap. Removing them leaves this file focused on behaviour that only it checks.

The risk is losing coverage. Before I remove anything I need to confirm that each assertion in the removed tests is covered somewhere else, probably in whichever suite is meant to own window behaviour. That list includes some subtle points. A visible child of a hidden parent is not visible. A minimised window still counts as visible. WM_SHOWWINDOW is sent exactly twice in that sequence. A procedure that swallows WM_SETTEXT keeps its old text. SWP_NOMOVE | SWP_NOSIZE leave the rectangle unchanged. Finding by title ignores child windows. If any of these has no other test, I should move that assertion rather than drop it.

The rest of the file has to keep compiling after the removal. The Recorder type, createTestWindow, vurktest::kTestClass and registerTestClass are still used by the remaining tests, so they stay. Headers that only the removed tests needed, such as std::u16string or std::optional for the swallowing handler, may now be unused. I will check them, but removing them is optional.

No new test is needed here, because the behaviour does not change. What the remaining suites must still pin down is the list above. After the removal I will run the whole test target to confirm that nothing else in the file, such as a shared fixture or helper, depended on the removed tests.